The command-line report names a file such as "here/link/../x.txt" as here/x.txt. When "link" is a symlink to another place, that is not the file the system opened and analysed. The report should name the file actually read, and the GUI report should name it the same way.

Today the command-line tool's ReportName calls a local FullPath helper. It makes the path absolute and then applies lexically_normal. That drops "link/.." without asking the system. But the system follows the link before it applies "..", so "here/link/../x.txt" really opens elsewhere/x.txt while the report says here/x.txt. The GUI's OpenSteps returns the chosen path unchanged. I want one shared function declared in this header, next to OpenFrontEnd, so both front ends name files the same way. It should keep the lexically normal absolute form when fs::equivalent says it is the same file, so links in the name stay as a file dialog would show them. Otherwise it falls back to fs::canonical, and to the plain absolute path if that fails. If absolute itself fails, it returns the path as given.

The ReportName comment must now point to this function. The CLI test should expect the canonical elsewhere/x.txt for the "link/.." case. It should also check that "here/./named.txt", where named.txt is a symlink, is reported as here/named.txt, with the link kept. JSON output still echoes the given path.